The shape cache loader throws away the result of reading a cached record. The base definition's cache-reading hook returns nothing, and the shape's override quietly drops the status of its checked reader. As a result, callers going through the definition interface cannot tell that a cache file is truncated or corrupt. The hook itself should report whether the read succeeded, and it should not be read-only where writing and querying are.

Right now `shape_character_def` has two entry points. There is `read_cached_meshes`, which returns false on a bad count or a cut-short record. There is also the virtual `input_cached_data` override, which is void and just calls it, so the failure is lost. The base class default `input_cached_data` is void as well. I'll make the virtual itself return bool. The base default returns true, since a definition with no cache data can't be corrupt. The shape then overrides it directly, and the separate name goes away. I'm not keeping both names, because two entry points invite callers to use the one that ignores errors. While I'm in the header I'll also make `output_cached_data`, `get_bound` and `point_test_local` const, because they only read state.

Every other override of these virtuals and every caller of the void hook probably needs a look. The shape tests and the fuzzer currently call `read_cached_meshes` and should switch to `input_cached_data`. The existing tests already pin the important behaviour: a byte-identical round trip, and refusal of every truncation of a good record without harm.